The fuzz target's comments say the platform modules (classes, graphics, forms, ini files) are what "a report script" reaches, and that they are registered in "a report script's host" order. The modules are not tied to report scripts. The comments should describe them as general platform modules registered the way the hosts register them, so readers are not misled about what the fuzzer covers.

The header comment of this fuzz harness calls the classes, graphics, forms and ini-file modules "the platform modules a report script reaches". The comment in RegisterModules says they are registered "in the order a report script's host registers them". That framing ties the modules to one kind of script and one kind of host. The registration calls themselves, RegisterScriptLanguages followed by RegisterClassesModule, RegisterGraphicsModule, RegisterFormsModule and so on, apply to hosts generally. So the wording is narrower than what the code does and probably out of date.

I only need to reword the two comments. The header will say "the platform modules" and the registration comment will say "in the order the hosts register them". The registration order and the in-memory Files map stay as they are, so fuzzing behaviour does not change and there is nothing new to test. I will reflow the header paragraph to fit the shorter sentence and keep the pointer to fuzz/script.dict. Other files that still describe these modules as report-only probably deserve a look too.